The project file cannot hold three inputs that the analysis needs. The first is the Unified clay friction factor Fst for each soil point, which is 1 normally and about 0.5 in sensitive clay. The second is the choice of base for the Unified clay method. The third is a project's own working loads, given as fractions of each method's tip capacity, for the settlement output. These should round-trip through the file, and files without them should still read and write unchanged.

Right now SoilPointRecord ends with the two optional LRFD factors, and record 13 in ProjectRecords holds only clay_drainage_option and plug_condition_code. Record 15, the critical depth, is the last record. That means an Fst value, a Unified clay base option and a list of working-load fractions have no place in the records. InputData gains fields for all three, so the records must carry them too. I add soil_type_factor_fst with a default of 1.0, unified_clay_base_option with a default of 0, and an optional vector working_load_fractions as record 16. When the vector is absent, a run takes kDefaultWorkingLoadFractions.

I keep each new value silent at its default rather than always writing it. Existing files then keep their word counts and their bytes. The reader's kWordsPerPoint excludes the Fst word, and it checks whether a value is left on the line before reading one. Record 16 is read only when values remain after record 15, and only for the current layout.

Tests should check several things. A file without the new fields reads them back as the defaults and writes back identically. An Fst of 0.5, a base option that is not 0, and a set of working fractions all survive a round trip. A count above kMaxWorkingLoads is capped when read. Because I use a defaulted operator==, the new fields take part in equality.